Class property tables, such as those for TBodyColors and THttpMaster, are built at run time. The first call to StaticClassInfo() runs a builder that stores each accessor as a type-erased function object, with member-pointer bytes copied into a buffer, and then hands back a reference. Every class pays this cost at startup, and the tables are mutable heap data rather than constants. The tables should become constant data that the compiler lays out, with no run-time construction. The published names, defaults, kinds, parent links and creatability must stay exactly as they are today.

Right now each StaticClassInfo() initialises a function-local static reference from TClassBuilder<C>(...).BuildStatic(). The builder takes the getter and setter as runtime member pointers, for example .Int("Text", &C::Text, &C::SetText, int64_t(clNone)). It wraps them in TPropFn, which memcpy's the member pointer into an aligned byte buffer next to a thunk. The parent is passed as the result of calling the parent's StaticClassInfo(), so building one class forces its base to build first, at run time. None of this can be constexpr, because memcpy and runtime member-pointer storage are not allowed in constant evaluation.

The fix is to make the member pointers template arguments instead of constructor arguments. Once &C::Text and &C::SetText are non-type template parameters, the builder can hand a captureless function to TPropInfo as a plain function pointer, and TPropInfo::Get/Set become ordinary pointers like TPropValue (*)(const TPersistent&). That removes TPropFn together with the <cstring>, <new> and <atomic> includes. I also change the parent link from a computed reference to a function pointer, &TPersistent::StaticClassInfo, because a constexpr table cannot call a non-constexpr function while it is being initialised. ComponentClass becomes a function pointer for the same reason. I considered keeping std::function, or keeping TPropFn and making it constexpr. std::function cannot be constexpr at all, and TPropFn's byte-copy is exactly what blocks constant evaluation, so templating on the accessor is the clean route.

Call sites change shape mechanically. The name and default stay as ordinary arguments, the accessors move into the template argument list, Event takes its handler type first and then the two accessors, and .Build() replaces .BuildStatic(). The result is a static constexpr auto, probably a type sized to its property count, that must bind to const TClassInfo&. How that conversion works needs a look in the builder. Overloaded getters such as THttpMaster::Colors still need the static_cast to a specific member-pointer type, and that cast is allowed inside a template argument. The same conversion applies to every class in the project: grids, filters and anything else that uses the builder.

There are edge cases to check. Defaults such as int64_t(clNone), -1, true and kVAlignNames must be constant expressions, so kVAlignNames has to be constexpr storage. Names remain views of literals, which is already what TPropInfo expects. Anything that walks the parent chain now calls the parent function lazily, and each call site needs checking, including the ones that compare class identity by address. Event binding still has to reject handlers of the wrong type through std::any.

Tests should pin down that every property keeps its name, kind, default and order, and that Get/Set round-trip through the new function pointers. They should also cover parent lookup, so that THttpMaster inherits TComponent's properties, plus Creatable, and that Colors returns the owned sub-object. Where practical, a static_assert that a table is usable in constant evaluation would keep it from silently falling back to run-time construction.